The reader's fault helpers `require` and `recordHere` take a frame argument, yet the comment on `recordHere` says a fault is always about the top frame. Every caller passes `frames_.back()`, but the signature allows passing any frame. That invites a place named for one frame being recorded into another frame's slot. The helpers should act only on the top frame, so the call sites can no longer disagree with them. What gets reported for any document, and how it is ranked, should not change.

Right now `recordHere(Frame&, Member, what)` looks up `slot(frame, member)` and `rankOf(frame.kind, member)`. It offers `at(what)` when the rank beats the kept fault. `require(Frame&, Member)` checks `seen` and then calls `recordHere` with "lacks " plus the member name. The declaration comment already says "A fault of the member at the top frame, about that frame's place." As I read it, `at` names the current place, which probably comes from the frame stack. So the frame argument is redundant, and a wrong one would mix one frame's slot with another frame's place. Each close function (`closeNode`, `closeAnchor`, `closePaint`, `closeRoot`, `closeLayer`) binds `f = frames_.back()` and passes `f`. `key` passes the top frame too. Nothing passes any other frame.

I'll drop the parameter from both helpers and have each read `frames_.back()` itself. I'll also add a comment on `require` saying it works on the top frame. The other option is to keep the parameter and assert that it is the top frame. That adds a check where the type could carry the rule, so I won't do that. `record` and `element` keep their frame argument. `closeRoot` still calls `record(f, Member::Dictionary, ...)` on purpose, because that fault is named at its own place.

The order of calls matters. Every `require` runs before `frames_.pop_back()` and before the local `f` goes stale. In `closeNode`, `f.fault` is moved into `verdict` after the first two require loops. `require(Member::Art)` comes later, so its fault goes into the group slot and not `f.fault`, assuming `slot` sends Art there. That needs a check. Tests should show that each "lacks" and "appears twice" message is unchanged, with the same place and the same winning rank. That includes nested groups, anchors, and stroke paint lacking width or dash.